When a monitoring cycle is running, its waits let the event loop run. A menu command that opens a modal window, such as the configuration dialog, or the no-tray notice can open in the middle of the cycle. It then stalls the cycle's mails, calls and alarm window until the operator closes it. Such windows and boxes should open only after the cycle ends, so the watch is never held up by the operator.

Today Timer1's timeout calls m_cycle.Timer1_Timer() directly, and the headless test driver's "tick" command does the same. Menu handlers such as the one behind openModal, and tellIfNoTray, run whenever the event loop reaches them. Because the cycle's waits let the event loop run, these handlers can fire mid-cycle and start their own nested event loop. That nested loop blocks the rest of the cycle until the operator dismisses it. I want one place that runs a tick. It will be a public tick() that calls Timer1_Timer() and then, if the cycle is no longer running and requests are waiting, posts a zero-delay single shot to run them. The test driver will then call tray.tick().

A request made while cycleRunning() is true gets queued as a std::function in a vector, and the caller returns. runDeferred swaps the queue out first, so anything queued during it is kept. It skips everything once m_unloaded is set, and it re-queues if a new cycle has already begun. I also expose setTickMs so whole-program tests can tick faster than once a minute. A test should open the configuration dialog and let the no-tray notice fall due inside a probe. It then checks that neither is shown during the cycle and that both appear once afterwards.